When the gateway unit reports a speed code or a communication-forbidding value that is not in its list, the parameter page shows the nearest entry. A later Write still sends the unit's out-of-range value, not the entry on screen. What Write sends should always match what the window shows, so the user is not surprised by what ends up on the unit.

Right now RefreshView clamps only for display. It sets the speed combos to std::clamp(speed - 1, 0, 2) and forbidding to 1 when the value is non-zero. m_config keeps the raw codes, for example 7 or 0 for a speed and 9 for forbidding. Write works from m_config, probably, so it sends those raw codes back even though the combo shows 115200 or 38400. I could map the combo index back to a code at write time, but then the config and the screen would disagree until then. Normalising m_config itself in RefreshView, clamping the speeds to 1..3 and forbidding to 0/1 before the combos are set, keeps a single source of truth. The indices then come straight from the config.

The model side also gains a refusal when an EtherNet/IP address is only partly typed, in the same spirit. A test should set codes 7, 0 and 9 on the unit, check the shown entries, and check that Write stores 3 and 1 for the two speeds.